Dialog tests locate controls by hand-typed object-name strings such as "version", "icon" and "idOuter". Nothing ties these strings to the names the dialogs actually set, so a rename or typo breaks lookups only at test run time. Tests and dialogs should share one definition of each control's identity, so they cannot drift apart.

Right now AboutBox gives its labels identities with setObjectName("icon") and setObjectName("version"). NewLabelSizeDialog passes "idOuter" and "idInner" through AddDiameterRow. The tests then repeat those literals in FindChild. The OK and Cancel buttons already use widgets::kOkId and widgets::kCancelId, so the codebase already has a pattern: identify controls by a shared id. I'll move these dialogs onto that pattern, using widgets::WithId on the dialog side and per-dialog id constants, about_box_id::kIcon, kVersion and new_label_id::kOuter, kInner. I won't just hoist the strings into shared constants; going with what the buttons already do keeps a single lookup mechanism.

AddDiameterRow then takes an int id instead of a const char* name. Every test that touches these controls has to switch over, and so does the fixture helper QueueNewLabelSize, which needs the NewLabelSizeDialog header. The same goes for the list sheet and layer window ids. The existing assertions stay as they are: the version text, a non-null icon pixmap, an outer-field width under 50, and the field values and limits. Those assertions now prove that the id lookups find the right widgets.